The voice activity monitor sources and their tests do not follow the project's clang-format style. Trailing comments use two spaces, braced initializers have no inner spaces, and some lines run past the column limit. These files should be brought in line so automated format checks pass and diffs stay clean.

In VoiceActivityMonitorService::start, the onBlock lambda is laid out by hand, with its parameter list wrapped and aligned under its first parameter. The formatter wants something else. It puts the break after onBlock and the assignment on its own line starting with "=". It keeps the capture and parameters together on one line and indents the body relative to that line. The test file and the header have the same kind of drift. Trailing comments use two spaces where the style wants one. Braced initializers lack inner spaces, as in CamAudioFormat{2, 48000}. The one-line format() override and the sine lambda run past the limit. A long signature needs wrapping.

This is purely whitespace and layout. I am not touching behavior. The lambda still checks samples, frameCount, channelCount and handler before calling level on the audio thread. The result is best produced by running the project's formatter rather than editing by hand. The existing level table tests and start/stop tests should pass unchanged, and no new test is needed.